The editor can now take back and redo its steps, but the random monkey test never presses undo or redo. It drives commands, cell edits, name edits, selections and dialog answers only, so nothing checks that undo restores exactly what a step changed, that redo brings back what the step made, or that undo/redo availability is right. The monkey should mix undos and redos in with its other actions and verify, after every one, the exact state restored and the undo and redo availability. A failure should still name the seed and replay.

Today the monkey rolls a number below 100 each step and maps ranges to Open, the other commands, a notation change, a random name typed into Edit1, a selection, or a cell edit. After each step it checks the messages shown against the known ones. Undo and redo never come up, so the history can drift from what the user did and nothing notices. The form now offers Undo, Redo, CanUndo and CanRedo. The test should use those and keep its own model of what the history ought to hold.

I widen the roll to below 110. Rolls from 100 to 104 undo, and 105 to 109 redo. That keeps every existing range unchanged, so old seeds still make the same choices for everything but the new tail. The alternative is to squeeze undo and redo into the existing ranges, which would shift every range and change what each old seed does. Every other action is tagged as a Command, Typing or Other, and I take a snapshot of the whole form before and after it.

The snapshot has to cover everything a step restores, bit for bit. That means the grid cells, row count, current cell, frowindex, the name and label texts, the chart series, KorrDataTemp's points, the global profile's name, version and rows, and boNumericDataok. Hidden rows matter because a step that shrinks the table must bring their texts back. So I compare up to the largest row count seen so far, tracked in mostRows_. I trim trailing empty cells so that rows which were never written don't count as a difference.

The model follows the history's rules as I understand them. A command that changes anything is one step, it clears what was undone, and it ends any typing run. Typing into the same target, a grid cell or the name field marked {-1,-1}, extends the current run: the run's last step just gets the new after-state. If the user types back to where the run began, the step disappears. A selection or notation change that moves the current cell ends the run. I need to check this coalescing against the history code. Otherwise the model and the code will disagree on legitimate behaviour rather than on bugs. An undo or redo that moves a step also ends the run. After each action, I trim the model to TEditHistory::DefaultMaxSteps, keeping the newest steps, since the real history drops the oldest.

The checks are these. Undo with steps pending must land exactly on the state before the last step. Redo must land exactly on the state the undone step made. With nothing to undo or redo, either one must change nothing. Neither may show a message. CanUndo and CanRedo must agree with whether the model holds steps, and the failure text gives both counts. Undo and redo are recorded in recent_ like the other actions, so a failure still lists the actions before it and the seed replays them.

Edge cases are a name typed that equals the current one, which is no change and so no step, and commands that fail and show an error while changing nothing. Errors that leave partial changes would make a step, which the snapshot comparison handles naturally. I need std::algorithm for max and std::utility for pair. The header comment should mention undos and redos.